The range test can still be started while another long operation is running on the module. During a scan, the energy and channel sweeps or a programming job, every other control that talks to the module is locked out, but the range test button and its repeat-count field stay enabled. A user can then launch a second operation on the module mid-scan. Both should be disabled for the length of any such operation and re-enabled afterwards. A range test that is already running must still be stoppable from its own button.

Today TRukMoxFormLight::OperationControls returns a fixed list: the edit fields, combos and buttons of the devices page, the device list and scan controls of the network page, and the two sweep buttons of the spectrum page. Its comment says this is everything that starts an operation on the module, the stop buttons excepted, and the long-operation lock-out probably disables exactly these widgets. The range test page is missing from the list, so its button and count spin box stay live during a scan, the sweeps or a programming job.

The obvious fix is to add range_->button and range_->count to the initializer list, but that does not work. While a range test runs, its button is its stop button, and the lock-out would disable it, so the user could not stop the test. So I build the list into a local vector and add the two widgets only when range_ exists and range_->test is empty, meaning no test is in progress. The null check on range_ matters because the page may not exist yet. I also leave the count out while a test runs. Probably the range page handles that field itself during its own run, and I still need to check that it does. Pulling the stop button out of the range page into a separate control would be a bigger change for no gain here.

One edge case needs a look. The list is evaluated when it is asked for, so it depends on whether a range test is running at that moment. I need to check that OperationControls is not used in a way where a test starting or stopping between disable and re-enable leaves the button in the wrong state. The test should hold a LongOperation on a linked simulated window and check that ButtonRangeTest and SpinRangeCount are disabled inside that scope and enabled again once it ends. The existing test that stops a running range test should keep passing.